The test sources are formatted in more than one way. Some functions put the opening brace on its own line, short loop and if bodies sit on a separate line, and the closing namespace comment has one space instead of two. I want all the tests to follow one consistent style, matching what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In this concurrent copyFile test, the TEST opening brace sits on its own line. The copy loop in each worker and the join loop are also split over two lines. The final namespace comment has a single space before the slashes. Other test files in the suite have the same habits: braces on the next line in the selector and DynamicVar tests, wrapped single-statement bodies, and initializer lists broken by hand. This looks like the output of an older formatter configuration. The one we now want keeps the brace on the same line, joins short bodies when they fit the column limit, and puts two spaces before a trailing comment.

I will only reformat, so nothing about behaviour changes. Each thread still copies its own source to its own target for the set number of rounds, and any exception text is still stored in failures. I am not rewriting the test logic by hand, because that would just mix style edits with real ones. It is better to run the formatter over every test file together, so the whole suite converges on one style. The existing tests should pass unchanged, and the formatter check should come back clean.